Opening a document through the desktop's handler (xdg-open) reports success as soon as the handler starts. If it then fails, for example because the file is missing or no program opens that file type, the user is never told. The program should say which file could not be opened and why, so the user can open it by hand.

Today SystemShell::openDocument calls QProcess::startDetached on xdg-open and returns true once that starts. A detached process cannot be waited on, so the exit code that says the file could not be opened is lost. The error text on a failed start is also vague: it gives the path and nothing about the cause. I want to spawn xdg-open myself with posix_spawnp so I keep a pid I can reap. An ENOENT from the spawn becomes a clear "no xdg-open" message, and other errors use strerror. openDocument must still return at once, because the handler may run as long as the document stays open. So a QTimer on the main thread polls waitpid with WNOHANG every 200 ms and never kills the child. It retries on EINTR, and if waitpid returns neither the pid nor 0 it just stops.

A non-zero exit or a signal is turned into a reason, with special text for xdg-open codes 2 and 3, and passed to a failure callback. The default callback shows a warning message box naming the file. setDocumentFailureHandler lets tests replace that callback, and nullptr restores the default. Without a QCoreApplication there is no watching. A test should pin down that a failing opener reaches the handler with its path and reason, and that exit 0 does not.